Receiving a doctor's answer into a seance has gaps today. Unpacking reports only a flat list of skipped names. It does not say which files it replaced or removed. Notes (.rvf) the answer overwrites are lost with no copy kept. A damaged answer cannot be told apart from a failure on this computer, so the participant cannot refuse it and ask for a corrected one. An interrupted unpack that cannot be rolled back goes unreported. Links are not refused. I want a fuller account of what each unpack did, old notes kept beside the new ones, received signal files checked for soundness, and stuck rollbacks reported so the exchange stops.

Right now UnpackSeanceArchive takes an optional QStringList* of skipped entries and nothing more. The caller learns what was left out, but not which files of the folder were replaced. It also does not learn that "badrr.dat" was taken away because the answer brought a new "RR.bfd". RecoverSeanceUnpacks returns void, so an unpack it cannot roll back vanishes silently. The next exchange would carry on and could later undo a newer answer to the same seance along with it. Every failure is an ESyncError. A too-large file in the answer raises the same error as a rename failing on this disk.

I'll replace the skipped list with a report struct that has Skipped, Replaced and Removed, plus KeptNotes pairs. Each pair maps a replaced note to the name its old text is kept under. I prefer a struct over more pointer parameters: the function already has an optional callback after the old pointer, so adding more out-pointers would make calls unreadable. Callers that only want skipped names, like the exchange-doctor tool, read report.Skipped.

The kept name comes from a public helper so the log and the tests can predict it. The timestamp goes before the extension, in the form "z.before-answer-20261213-113000.rvf". For the edge cases, a dot that belongs to a directory part must not count as an extension, and neither may a leading dot in the last component. So I only treat a dot as an extension when it lies past the last slash plus one. A name with no extension just gets the suffix.

The signal check also becomes public as JudgeSignalFile. It returns an empty string when the file is sound, otherwise the reason. It requires the kind's header line ending in a 00 byte, whole 8-byte records after it, and times no later than a week, since the results view can't show anything past that. Damaged answers, such as a too-large file, a record that fails to load, or nothing usable, throw EAnswerRefused. Local failures stay ESyncError. The rename error no longer claims the seance stayed unchanged. It might not have, and a stuck rollback now gets its own message naming the staging folder. The listing is restricted to 7z, and links and anything under a left-out entry are skipped too.

Elsewhere, CommonStart logs each line from RecoverSeanceUnpacks and throws when any remain. It also returns false, touching nothing beyond the log, when SaveAll fails. The tool updates to the report, and the record check throws EAnswerRefused.

Tests should pin down several things:
- KeptNotesName for plain names, names with directories, dotted directories and names with no extension.
- JudgeSignalFile on a missing 00 byte, a trailing partial record, and a time past the week.
- The report's Replaced, Removed and KeptNotes after an answer that replaces RR.bfd and a note.
- RecoverSeanceUnpacks returning a line while a journal stays stuck.
- A too-large file raising EAnswerRefused.